The BroxMonitors class holds too much loose state as plain public fields. It has the bin directory, the program names copied in at construction, and the report-plot will fields that sit beside the will itself. Every caller reaches into these fields, and code that replays report-plot commands has to save and restore several separate strings by hand to keep the client's will intact. I want the monitor code to work the same way as today with less mutable state. The will and its fields should be one owned piece, and the bin directory should be private.

Today the report-plot listing in this file loads the Brox status with the public `binDir` member. It parses its arguments through a member function, `parseReportPlotArguments`, which writes will text and will fields held on BroxMonitors. It passes `monitorDataProgram` to `parseRunOutput`, and that is an instance string the constructor copies from `solvarium::platform::kMonitorDataProgram`. The free helpers here also spell the token type as `BroxMonitors::Tokens`. Because the will is spread across the object, the replay path needs a WillKeeper that swaps back the will plus `willPlotList`, `willVariableList` and `willSessionName` one by one.

I am moving the will into one value type, `ReportPlotWill`, which BroxMonitors keeps by reference as `will_`. Argument parsing becomes `will_.parseArguments(willText, tokens, commandText)`, so the plot list, variable list and session name live with the will. A keeper then only has to copy the whole will and assign it back in its destructor. The bin directory becomes the private `binDir_`, and there is an accessor for helpers outside the class. The program names stop being per-instance copies. These are compile-time platform constants, so this file includes the platform names header and passes `solvarium::platform::kMonitorDataProgram` directly. I could have kept the members and only renamed them, but that would keep three fields that never differ from the constants. `Tokens` becomes a name reachable without the class qualifier, probably declared in the monitor commands header. That needs a check, since the free functions here now use it unqualified.

Other files have to follow: the variable-name listing, the terminate path and the persisted-data code switch to `binDir_`. The constructor takes a `ReportPlotWill&` and drops its program-name assignments. The file that still needs `monitorDataProgram` and `stopProgram` gets file-local constants. `controlProgram` no longer appears there, so I should confirm nothing else uses it. The `implicitWillAmends` initialisation also goes away from the constructor, so any remaining reader of that flag needs a look.

Tests should pin down that `aaS.amend_report_plots_will` still answers with the will text alone. They should show that a replayed save or metadata query leaves the client's will, including plot list, variable list and session name, exactly as it was. They should also check that a missing or empty BROXBINDIR still raises the same startup errors.